Loading a tree file shows its problems directly through the window's message function: load errors, missing pictures and out-of-range values. That ties the loader to the window. The command line and tests cannot collect those notes. Loading should show nothing itself and should hand every error and note back to the caller, so each front end decides how to present them.

Today Ordnertexturen::Setzen calls fenster.Meldung right away when a picture is found but TexturLaden fails. It only gathers missing names in m_fehlend, and FehlendeMelden then shows those as one message. DryxLaden and DryxAnwenden do the same with read errors, rebuild errors and out-of-range values, and they return a bare bool. So the logic does the showing, and a caller such as the command line or a test cannot get the sentences back. I want DryxLaden to return an Ergebnis of a report holding the notes in the order they arose, and to show nothing itself.

In the texture source, I keep each load failure's sentence in a vector m_ladefehler. I replace FehlendeMelden with a const Hinweise() that returns those failure sentences in the order they were set, then the single "not found" note naming the folders looked in. That note is added only when m_fehlend is non-empty. Hauptfenster then shows each note in its own box. A test should load through a harness that expects the window to receive no messages and should compare the collected text, checking load failures before the missing-pictures note.